The menu-entry opener, the object that opens recent and favorite items from the strip menus, takes the whole `Services` aggregate. It then reaches into it for the file system, bookmarks, workspace, running applications and dialogs. Because of this, its real dependencies are hidden. Tests have to build a full `Services` just to exercise it, and its header depends on the aggregate. The opener should instead ask for exactly the collaborators it uses, and keep opening items, recording them and prompting for access exactly as it does today. The favorites editor coordinator should get the same treatment.

Today `MenuEntryOpener` holds a `Services&` and pulls five things out of it on demand. It uses `fileSystem()` to resolve URLs and to get display names, `bookmarks()` for start/stop accessing, and `workspace()` to open URLs and launch applications. It uses `runningApplications()` to bring the app forward before the access panel, and `dialogs()` for the open panel and the wrong-selection alert. Apart from those five, it only depends on the three recent services, and those it already receives directly. So the constructor signature understates what the class does while also demanding far more than it needs.

I plan to take those five collaborators as separate references: `FileSystem&`, `BookmarkService&`, `RunningApplications&`, `Workspace&` and `Dialogs&`. Each gets its own member in place of `services_`. In the header, the `Services` forward declaration gives way to forward declarations of those five classes, and the `common/Services.h` include leaves the source file. An alternative would be a narrower sub-interface of `Services`. But the three recent services are already passed individually, so listing the collaborators individually is more consistent. It also lets a test hand in fakes one by one.

Behaviour has to stay identical, so I am keeping every call in the same order. In `openWithGrant`, `startAccessing(grant)` comes before `openURL`, the document/folder record follows, and `stopAccessing` runs only if access started. In `openFavoriteTarget`, the favorite and its resolved target are both accessed and released in reverse order, and the `resolved == url` short-cut is unchanged. In `requestFolderAccess`, the app is activated before the panel, and the panel callback still goes through a `QPointer<MenuEntryOpener>` so a destroyed opener is skipped. The local `BookmarkService&` and `const FileSystem&` aliases become pointless once the members exist, so they go. The `FavoritesService` source file already follows the same pattern, holding `bookmarks_`, `defaults_` and `fileSystem_` members, and its leftover local aliases can be dropped in the same way.

`FavoritesEditWindowCoordinator` also holds `Services&`. It needs the file system, bookmarks, running applications, dialogs and screens, so it gets the same constructor treatment. Its static `openFavoritesEditor` helper takes a `Services&` and uses it only to activate the application and to forward it to the constructor. With the new constructor, forwarding the aggregate no longer works. I am removing the helper rather than giving it an eight-parameter signature, so the close-then-open logic will have to live with whoever calls it. Every place that constructs either class, plus the former callers of `openFavoritesEditor`, needs a look: they have to pass the individual services and keep the same close-previous, activate, construct and `showEditor` sequence.

The lifetime assumptions are unchanged. The references must outlive the opener, just as the `Services` aggregate had to. Whoever owns the services still owns them.

Tests should pin down the observable sequence with fakes for each collaborator. A favorite whose resolution equals itself is accessed once. An alias gets both accesses and both releases. A recent item without a grant activates the app and opens a panel. A cancelled or empty panel does nothing. A wrong folder choice raises a warning alert whose text carries the display name from the file system fake. For the editor, adding URLs should start and stop bookmark access per URL and store the resolved URL in the classified store.